When a module is removed, the tool currently reports "removed …" or "already gone …" before the registry has been updated and saved. An interrupted run can then claim the module is gone while the registry still lists it. The report should come only after the registry step.

In RemovalRun::run, the loop calls FileTree::remove and switches on the outcome. For Removed or Missing it prints the success line right away. Only after that does it call registry->removeModule(d.uuid) and registry->save(&error). The existing comment says the registry forgets each module as soon as it is gone, so that an interruption never leaves a removed module registered. But the user-visible message runs ahead of that. An interruption between the message and the save leaves output that overstates what was done. I keep the outcome in a local variable and handle Failed early, exactly as now: print the "failed" line, mark incomplete, continue.

For the other two outcomes I call removeModule and save first, keep the save result, and then print the "removed" or "already gone" line. If the save failed, I follow with "failed: registry not updated". I still print the success line on a failed save because the files really are gone, and the registry error follows right after it. The save-failure branch keeps setting incomplete and stopped. A test should pin down the message order: the removal line appears only after the save has been attempted, and a save failure still produces both lines.